Several source files each carry their own little helper that turns the UTF-8 text stored in the static tables (catalogue entries, keyword buttons, layout names) into a QString. In this file it is a private `text` function in an anonymous namespace. These copies should go, and the conversion should be shared across the project, so the same text is decoded the same way everywhere.

Today this file defines `text(std::string_view)` in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. `programVocabulary` uses it on entry snippets, explanations, category titles, keyword strings and the keyword group caption. The export code has an identical `text`, the fonts code inlines the same call, and the update prompt calls fromUtf8 on a bare caption and name. That is the same conversion written several times.

I am putting one `fromTable` helper into a shared platform header and switching every caller to it. Keeping a local alias here would only bring the duplication back. The size has to stay explicit, because the table views are not guaranteed to be null-terminated. The optional explanation still maps to an empty QString when it is absent. A test should check that the vocabulary texts, and especially the non-ASCII Chinese titles, come out unchanged. Those titles are probably where a wrong decode would show first.